Scenarios run by the host simulator cannot show how the plug-in behaves once the legacy formula (LaTeX) programs are installed for the user. Nothing in a scenario can put them in place, so the formula menu item is only ever tested in one state. A scenario author needs a way to install those programs into the simulated user's application-data folder before startup, using whatever installer the host machine provides. It should also be able to run that installer on a machine without TeX Live, so the "TeX Live missing" message can be shown. A host without such an installer should report a clear error.

Today the scenario runner can write files into mounted folders with the `file` command and set up things like `ui-theme` or refused PlugPlug functions. It has no way to run an external program, and the legacy formula programs are not something a scenario can write line by line. So I'll add a zero-argument command, `install-legacy-latex`, registered in `Commands()` next to `ui-theme` and before `startup`. ScenarioOptions gets a `legacyLatexInstaller` path. If it is empty, the command errors out rather than silently doing nothing, so a scenario doesn't appear to pass on a host that can't install.

The installer is a program on this machine, so it needs a local path, not the Windows-style one the plug-in sees. I read APPDATA through platform::GetEnvironmentVariable and map it with platform::control::LocalPathFor. If APPDATA is unset or doesn't resolve to a mounted folder, I fail with a message naming APPDATA. I could shell out with system(), but quoting the path would be fragile. posix_spawn with an explicit argv passes the folder as one argument, and passing `environ` keeps the installer's environment intact. This needs spawn.h, sys/wait.h and the `environ` declaration. Because argv's elements are non-const char*, I copy the program and folder strings into locals and hand over their buffers. posix_spawn here does no PATH lookup, so the installer option probably needs to be a full path; that is worth noting where the option is set.

For the outcome, a spawn failure, a waitpid mismatch, or a child that didn't exit normally all become "cannot run". Exit status 0 is success. Exit status 1 means TeX Live is absent and nothing was installed, which I treat as acceptable so a scenario can show the formula menu item's message. Any other status is reported as "failed". Tests should cover these cases: the empty-installer error, the APPDATA-not-mounted error, a stub installer exiting 0, 1 and 2, and that the stub receives the local folder as its argument.